Calls that break because the peer's connection drops while they are in flight can come back with the wrong transport failure code. This happens because the connection still looks up when they fail. A call that broke in flight must be told apart from a disconnection that a live peer reports for a process beyond it. The contract for transport HRESULTs should state this accurately.

Today `HresultFromTransport` decides from `connectedWhenIssued` and `connectedNow`. Its comment says a disconnection "reported through a live connection" comes from a peer further on. The trouble is that the connection's `alive_` flag is probably cleared only after Cap'n Proto has already rejected the outstanding calls. A call that broke because our own peer died can therefore still see `connectedNow` as true and be misread as a remote report. I plan to wrap the connection's stream so that the first short read, read failure or write failure marks the connection down before those rejections are delivered. `WatchedStream` is built in the initializer list from a reference to `alive_`, so `alive_` has to be declared before `stream_`; members initialize in declaration order.

With that in place, "the connection is still up" really means the peer itself answered. I am rewording the header comment so it speaks of a disconnection the peer reports, coming from a process further on, rather than tying it to the connection being live. The function's signature stays as it is. A test should kill the peer process while a call is outstanding and check that the result is the in-flight breakage code. It should also check a separate case: a call relayed through a live peer to a process that has gone should yield the remote-disconnection code.